Every stream class writes its own reference counting and interface lookup: the upref, dnref and getifc bodies plus an HBRefCount member. This boilerplate is duplicated and easy to get subtly wrong. The buffered read stream should move to the shared mechanism the other stream classes are adopting, and its behavior toward callers should not change.

HBBufStream derives directly from IHBBufferedReadStream. It declares upref, dnref and getifc as overrides and keeps an HBRefCount refs_ member. The out-of-line definitions probably follow the same pattern as the inline ones elsewhere: retain, release with delete at zero, and hand out the IHBStream view for the IHBOBJ and IHBSTREAM ids. HBStreamPosix, HBMemStream, the MIME-type wrapper, the format parser and the fork streams are all moving onto the HBObject<Self, Bases...> template, which has a declared Interfaces table. This class should move with them so there is one implementation of the counting and lookup.

I am deriving from HBObject<HBBufStream, IHBBufferedReadStream>. I declare Interfaces as a single HBIfc<IHBStream, HBTYPE_IID_IHBOBJ, HBTYPE_IID_IHBSTREAM> entry and drop refs_ and the three override declarations. I did not give the buffered-read interface its own id. That matches the current lookup if getifc answers only those two ids, which I still need to confirm in the .cpp. There is no conditional interface, so unlike HBStreamPosix this class needs no offersInterface. The out-of-line upref, dnref and getifc definitions in the source file must go, and any direct use of refs_ there too.

Tests should pin down three things. getifc for IHBOBJ and IHBSTREAM must succeed and add a reference. Unknown ids must return BRERROR_NO_ENTRY. The final dnref must still destroy the object, releasing the source reference and freeing an owned buffer.